Output files named inside a model are now limited to the model's folder or the work folder. But vlmrun's --out is a path the user typed on purpose. It must still be written wherever it points, or batch runs that write elsewhere will start failing.

RunVlmrun copies o.outFile into OdeSettings.OutputFileName, turns on RunFlags.FileOutput and sets RunOptions.AllVariablesToFile. Nothing records where that name came from. The run driver is about to refuse output names outside the model's folder or the work folder and fail with "Error opening output file". Because --out looks just like a model-named file, a legitimate --out path outside those folders would be refused.

I'll set OutputFileNamedByUser, declared in engine/tasks/run_files.h, right where --out is copied, so the driver skips the folder check for it. I prefer this to copying the file into an allowed folder afterwards, which would change what the user asked for. Opening a model clears the flag, so I should check that RunVlmrun loads the model before this point. Otherwise the flag is probably wiped before the run. Tests should pin three things. A named path outside both folders is written. A model-named one is refused and leaves the target untouched. Opening a model resets the flag.